The per-precision facts used by the Python bindings (class-name letter, suffix, dtype word, array-function suffix, format-check message) are written out twice, once for float and once for double, with every field duplicated. The float and double versions should be kept together in one definition so they cannot drift apart. Any other scalar type should be refused at compile time with a clear message.

Today ScalarTraits is an undefined primary template with two full specializations, for float and double. Each specialization lists letter, suffix, dtype, array_suffix and format_error. Adding or renaming a field means editing both blocks. Using any other type only gives an incomplete-type error that says nothing about the cause. The rest of the bindings is moving toward a single registry walk (for_each_registered, register_classes per family), so the precision facts should likewise be a single definition that branches on the type.

I'll make the primary template the only definition. It gets a static_assert that T is float or double, with the message "the classes exist in float and double only", plus a constexpr bool `single`, and each field picks its string with a conditional on `single`. The values stay the same as now, including the two format_error texts, so callers such as field_repr and the array conversions need no change. I'm adding an include of type_traits for is_same_v. A test should check that every field still gives the exact same string for both precisions, especially the format-check messages that users see.